When a user starts browser sign-in on a machine with no default browser, or where the browser can't be launched, the app still closes the popover and shows "Waiting for browser sign-in...". Nothing ever comes back, so the user is left waiting with no explanation. If the browser can't be opened, sign-in should stop right away. It should say so where the user is looking and explain how to fix it.

Today startBrowserSignIn sets auth in progress and the waiting message, records the hand-off time and return host, and closes the popover. It then calls returnFocusToBrowser on the shell, and only after all that calls openURL on the workspace. It ignores whether openURL succeeds, and it silently skips the call if there is no workspace at all. The popover is already gone by the time anything could fail, so the app can't report the failure. The fix is to try the browser first. If the workspace is missing or openURL returns false, I clear auth-in-progress, set a new message asking the user to set a default browser, and return before touching the popover. That leaves the message visible.

I'll also log the page URL with qWarning, so someone can open it by hand. The page carries only the challenge, and the verifier stays in this process, so the hand-off can still finish that way. The sim desktop's URL handler has to report success too. For http/https it returns the result of QDesktopServices::openUrl. For other schemes it returns true. The workspace's openURL probably needs to return bool across its implementations, and that still needs a check. Tests should cover three cases: the open failing, the workspace being null, and the open succeeding. When it fails or the workspace is null, the in-progress flag is cleared, the new message is set, and the popover stays shown. When it succeeds, the popover closes and focus goes to the browser as before.